The hint text functions read the analysis state (the grid, the step marks and the current step) from globals. Because of that, a hint can only describe one process-wide analysis. Callers need to describe a hint for a specific analysis instance they hold. That would allow several analyses to coexist, and would let the code be reentrant and testable.

Today DescribeHint and its helpers read AnalysisGrid and StepMarks straight from shared state. HiddenUnit counts the places for a digit in a row, column and box, and SinglePlace finds the first cell whose mark is a single digit below 0x1000. The pointing/claiming count of MARK_PATTERN marks reads them the same way. DescribeStep and DescribeChain in the step text code have the same dependency, and that code is moving to take the analysis explicitly. So the hint header should follow and take an Analysis pointer as its first parameter. A forward declaration of the struct is enough for the header. The implementation includes the analysis header and reads A->AnalysisGrid and A->StepMarks, threading A through HiddenUnit and SinglePlace.

I could keep a global "current analysis" instead, but that would just rename the shared state. HintPlace only takes cells, so it stays as it is. Every caller of DescribeHint has to be updated, and callers probably pass the same Analysis to DescribeStep. A test should build two analyses with different marks and check that each hint names its own single and unit, including the naked case where the grid cell equals the mark.